The bridge exposes no contact-related calls to the front end. Contact features such as looking up, opening or sharing contacts have no host-side methods to reach. Contact handling should be registered alongside the other core feature methods, so the UI can use it like chats, dates or keys.

Today add_core_methods registers each feature area's bridge methods into the MethodRegistry. Each area gets its own header and a shared services struct built from the CoreContext, such as the api handle, context.pool, the user agent, host callbacks like context.host.open_file, and settings::kShareSite. Contacts has none of these wired in, so its methods never reach the registry. I'll include contacts/contacts_methods.h and call contacts::add_contacts_methods with a make_shared ContactsServices. Its fields follow the same pattern: api, pool, user_agent, open_file and share_site as a std::string copy of kShareSite.

I'm injecting dependencies through the struct instead of letting contacts reach into CoreContext. That matches the neighbouring feature and keeps the module testable. The call goes before add_pending_methods, so pending registrations still come last. I'll need to check that the contacts method names don't clash with ones already registered. A test should confirm the contacts methods are present in the registry after add_core_methods runs.